Several source files no longer match the project's formatting rules: some lines run past the narrower column limit, and some include lists are out of order. The code should be reformatted so a formatter check passes, with no change in behaviour.

In TForm1::PlaceOnResize, the loop that registers GlimButton_ADD1, GlimButton_remove, button_clip, Button_Crop, button_effect, button_merge and profile_bar with layout_ as Column/Height has its initializer list broken so that the first line runs too long for the current column limit. I rewrap that list so Button_Crop moves to the continuation line. The order of the widgets must stay exactly as it is, because layout_->Add is called in that order and the layout probably depends on it. A reflow should only move line breaks. It must not reorder or drop any entry.

The same rewrap applies elsewhere: long expressions in the setup ini writer, the conversion list and the main window test, plus includes sorted alphabetically. Since nothing semantic changes, I don't need a new test. The existing layout tests, such as the resize test in MainWindowTest, should still pass unchanged, and a format check over the tree should come back clean.